Clicks and keys that come while a long work of the windows runs (Save As, Export data, File > Print, drawing a chart page) are lost or delayed today. Before the progress dialog shows, they stay in the system's queue and only arrive at the user's next input. Once the dialog shows, they are thrown away. Nothing the user does should be lost. A work that writes should keep the input until it has ended, so that what it writes matches what the window showed when it began, and then hand the input on in order. A page's drawing should let the input through at once.

Today the register installs its application event filter only while `trabajos` is above zero. Besides deferring closes, it drops user input when `EntradaRetenida` says so: a work's dialog is visible, and the target window is neither that dialog, nor the active popup, nor the active modal window without a work dialog over it. Returning true there discards the event outright. Before the dialog shows, `AvanceTrabajo` and `ProgresoImpresion` call `processEvents` with `ExcludeUserInputEvents`, so input stays in the system's queue. It is only handed on when the user next does something. So a click during a save is either lost or arrives late and out of step, which breaks the rule that nothing the user does is lost.

The fix is to make the register the one place where input waits, and to have it keep the input instead of discarding it. The progress helpers then process all events and leave the decision to the filter. I am not keeping `ExcludeUserInputEvents` and replaying later, because Qt gives no handle on what it leaves queued. Instead, `Guarda` clones each held event into a deque, together with its target as a `QPointer` and the modal window in front at that moment. Works choose through a new `Entrada` argument on `TrabajoEnCurso`, which defaults to holding. A page's drawing changes nothing that is written, so it opts out, and its input takes effect at once.

The subtle part is which windows still take input. A holding work records `activeModalWidget()` when it begins. That modal window is waiting on the work, such as a print preview being redrawn, so it is held too. A modal window that appears later, like the work's own dialog or a message box it raises, stands in front and takes input, and so do the work dialogs and the active popup. Order matters as well. While older input is still queued, newer input is queued behind it unless it goes to something in front of the oldest item's modal. Otherwise a later key could overtake an earlier click.

Handing input on happens in `Reparte`, one event per round of the event loop through a zero-delay single-shot timer. Whatever the previous event started, such as a dialog it opened, runs before the next one. If a modal window that came since stands in front of the target, the register polls again every `kEsperaVentanaDelante` ms rather than delivering behind it. `entregando_` marks the event being sent, so the filter does not catch it again. The filter now stays installed while held input remains, not just while works run, and `Filtra` keeps install and remove balanced.

There are edge cases. Drag events cannot be cloned and replayed, because their mime data lives only for the drag, so I ignore them and the pointer shows the drop refused. `ShortcutOverride` comes out of the input list because it must be answered synchronously: holding the `KeyPress` is enough. `Shortcut` events go to a `QAction`, which has no window, so they are held whenever anything holds. Other input to non-widget objects passes. A target destroyed meanwhile is dropped quietly through the null `QPointer`.

Tests should combine each work (page drawing, save as, export, print) with each input (a tab click, Down in the From combo, Zoom In) at each moment: before the progress shows, while it shows, and at the last step. The input should be posted the way the system posts it. They should pin down that page drawing reacts at once, that writing works deliver the input only after they end and in order, and that nothing is lost. The callers of `AvanceTrabajo` for page drawing still need a look, to pass the non-holding `Entrada`.